The summary cache does its full indexing work after every mail check. It builds a hash table and a set of all unique ids just to find duplicates, then keeps a sorted index of every message alive until the next check, even though only a check ever looks anything up. Each lookup also pays for hashing and a binary search, even when the mailbox has barely changed since last time. I want the cache to hold little more than the shared lists between checks. I also want lookups to be cheap when message positions have hardly moved, with the same duplicate-id rule as before.

Today `keepOnly` does all the work eagerly. It walks `summary.UniqueID` into a `QHash<QByteArray, qint32>` of kept ids and a `QSet` of doubled ones, then turns the survivors into `m_index`: each id's hash above its line, sorted. That index stays alive until the next `keepOnly`. The hash table and set are temporary, but they are sized by the whole mailbox and hold an entry per id. The index costs 8 bytes a message for the entire idle time between checks. Meanwhile `lineOf` always hashes and does a `lower_bound`, and `find` wraps the result in an optional `Entry`.

My plan is to make `keepOnly` only assign the three lists, reset `m_index`, and mark the index unbuilt. The first `lineOf` after a check builds the index. Because `lineOf` is const, `m_index`, `m_ids` and the built flag become mutable. Duplicate detection moves into that build and no longer needs a hash table. Equal ids have equal hashes, so after sorting the hash-and-line words, any duplicates sit inside one run of equal upper 32 bits, and that run is usually one long. Within a run I compare ids pairwise. Every line whose id appears elsewhere in the run is dropped from the index, and its entry in `m_ids` is cleared. Distinct ids that merely collide on the hash stay in the index, and the existing scan in `lineOf` tells them apart by comparing strings. Writing to `m_ids` detaches it from the summary's list, but only when duplicates exist, and then it copies the list of references rather than the strings.

Clearing doubled ids in `m_ids` is what makes the new hint path correct. The reader's caller usually knows roughly where a message was last time: same line plus whatever offset the previous hit had. If `m_ids.at(hint)` equals the id, one comparison answers the lookup. That shortcut would return a line for a doubled id unless those ids were already blanked. So the index has to be built before the hint is tried, even though the hint alone might suffice. A hint of 0, a negative hint, or one at or past `m_ids.size()` falls through to the normal search. An empty id, or a cache with fewer than two lines, returns 0 without building anything.

The header no longer needs `<optional>`, and `size()` goes away, since its count depended on the eager index; any caller of it needs a look. In place of `find`, I'm exposing the line lookup itself along with `entryAt`, which returns subject, sender and the cache's own id via `TMailSummary::lineOf`, so the caller keeps the line and reuses it. On the reader side, the per-connection ids move from a `QHash` to a `QByteArrayList` indexed by message number. A lookup pass records each message's cache line and carries the last offset forward as the hint. `readSummaries` skips messages whose recorded cache line is nonzero, which replaces the old `isCached`/`cached` helpers. `clear` must also reset the built flag.

Line numbers are packed into the low 32 bits, as before, so a box with more lines than that would break the packing, just as it would today. The laziness is also a const method that mutates state. That is probably fine because only a check touches the cache, but whether any other thread reads it still needs a look.

Tests should pin down several things. An id on two lines is never found, even when the hint points straight at one of its lines. A correct hint returns its line, and a wrong or out-of-range hint still finds the id through the index. Two different ids forced to share a hash are both found. An empty id returns 0. `keepOnly` followed by a lookup reflects the new summary rather than the old index. After `clear`, nothing is found. `entryAt` returns the subject, sender and id of the line it is given.